Several test data tables are not formatted to the project's clang-format style. In this file, the "single quotes" row of the prefix-parsing test breaks its stream where the formatter would not. Reformat it so a format check passes and later edits don't carry unrelated whitespace noise.

The prefix test builds rows with QTest::newRow and streams a QByteArray of YAML-like input and the expected prefix. The "single quotes" row currently keeps the byte array on the newRow line and aligns the expected string under it. The formatter instead puts newRow on its own line and the whole streamed tail on one indented continuation line. That is how the neighbouring "double quotes, CR LF" row is already laid out. This is layout only. The input '/g/it''s nfs' and the expected "/g/it's nfs" stay exactly as they are, so the test's meaning does not change.

Other test files show the same drift: include order, long routing-table strings, nested ternaries and aligned newRow chains. They probably get the same formatting pass. I am not hand-aligning rows differently, because that would just fail the check again. No new test is needed. The existing rows must still compile and pass with unchanged data.